The comment on the minimum frame-body rate still carries a "MEASURED" placeholder where the time for a 16 MiB frame through a Wine pipe should be. Put the real figure and its conditions there, so a reader can judge how much headroom the rate leaves.

Today the comment above kMinFrameBytesPerSecond says a 16 MiB frame crosses a Wine pipe on a loaded 2-core machine "at about MEASURED". The rate is 2 MiB per second, so a 16 MiB body may take up to 8 s past the floor. That matches the "kStallBound + 8 s" bound stated just above. I now have the figure: 2.4 to 3.7 s for a 16 MiB frame. It was a Debug build, on 2 cores that were each also running a busy loop. That is about a third of what the rate allows, so the constant keeps its value and only the comment changes.

I also want to reorder the sentence so the cause comes first. The client encodes the whole frame before it writes. So the daemon's reader sees the pace of the pipe, not of the encoder, and that is why a pipe timing is the right measure. I will state the build and load conditions, since a release build on an idle machine would look faster and overstate the margin. The frame budget's kept bytes, reworked alongside, do not touch this rate. Nothing here changes behaviour, so no test is needed.